In the KVT selector popup, a staff rendering is sized only by its staff band. Anything the staff draws outside that band, such as a text above the staff, is clipped in the menu or runs into the neighbouring row. Each item's rendering should be measured by what it actually draws. Its row height and the render width of its column should cover everything drawn, and the rendering should be centred in its row with nothing cut off. In the popup, the label should also sit a reference character's width away from the rendering so the two never touch.

Right now the constructor calls LayOut for each non-separator row at half the screen's width. LayOut reports two numbers. One is the natural width, capped at the available width. The other is the layout's total height, which is the staff's band. DrawStaff lays the staff out again in the rendering column and centres it vertically using that band height. The trouble is that the band height says nothing about content drawn beyond it. Texts above the staff are drawn at negative y relative to the band top, so the row is too short and the clip rect in DrawStaff cuts them off. Anything extending right of the natural width is clipped for the same reason.

The fix is to measure what is actually drawn, and the project has a recording context that tracks extents. I will have LayOut do layout only, and add a Measure step. Measure lays the staff out, records the band height, and draws once into a TRecordingContext. That context runs at screen DPI, uses a Qt-backed text measurer held by the selector so text extents come out right, and has SetKeepOps(false) because I only want the extents. The final rectangle is the union of the band (0 to band) with the drawn extents. The top is min(0, drawn.top) and the bottom is max(band, drawn.bottom + 1), which gives item.height. item.top is how far the band's top lies below the rendering's top, and DrawStaff adds it to the centring offset. The render width is the drawn right edge plus one, clamped between the old natural-width figure and the layout width, so it never shrinks below what it was and never exceeds the column. I could have tried computing text extents inside the layout code, but drawing once and reading the extents stays in step with whatever the drawing code does later.

Edge cases: if nothing is drawn, the extents are empty. In that case I fall back to the band and top zero, and take 0 for the drawn width, which the clamp raises to the old natural width. Separators skip measurement entirely. DrawStaff still skips items with invalid ids.

Other pieces change with this. The item struct gains a top field, and its height comment now describes the rendering rather than the band. The header gets the text measurer member and updated comments. In the popup, the rendering rect should take the group's render width directly instead of being derived from labelX. A gap of one reference character is added between the rendering and the label, both in the column width and in labelX, so a rendering measured at the full clamp width never touches the label.

A test should use an entry with a text above its staff. It should check that the item's height exceeds the band height, that top equals the text's overshoot, and that DrawStaff places the band at the expected offset. It should also check that an entry drawing nothing outside its band keeps height equal to the band and top equal to zero.